Opening the history window freezes the editor when a save has many earlier versions. Every version gets read and compared before the window appears, and nothing can be clicked until that finishes. The list of versions should appear at once, with each row's details filling in while the window stays responsive. Closing the window early should not waste the reading already done. The window should also list changes made to the face (portrait) files, so users can see what was replaced and know that "恢复原头像" puts the game's own portraits back.

Right now `Fill` loops over `HistoryRows(document_)`, which builds every row before anything reaches the tree. Each row carries the differing count and officer names, so each saved version probably has to be read and compared against the document. All of that happens inside the constructor, before `exec` shows the window. The more history there is, the longer the user stares at a frozen main window. The tree also has nothing to show until the last row is done.

I want to split this into a cheap step and an expensive step. The cheap step is listing the versions and their times. The expensive step is reading each one. I'll hold a `HistoryList` for the document, and `Fill` will create one `QTreeWidgetItem` per entry right away. Each item gets its `GenerationTime` in column 0 and a "正在读取…" placeholder in column 2. After that a `FillSlice` method works through the entries in order, calling `list_->Row(next_)`. It fills columns 1 and 2 and the tooltip of the item at the same index, and stops after 30 ms. A zero-interval `QTimer` calls it again while `Filled()` is false. Between slices the event loop runs, so the window answers input.

I prefer this to a worker thread. The document is passed as a const reference, and I don't want to reason about another thread reading it while the main window might change it. Row filling also touches widgets, which must happen on the GUI thread anyway. Time slices keep everything on one thread with little machinery. `Fill` also calls `FillSlice` once directly before returning. If the history already has its index, that first slice probably completes every row, and the dialog opens fully populated with no placeholders. The timer's slot goes through `GuardedSlot`, so a failure while reading a version reaches `prompts_` the same way the compare button's errors do.

There are a few edge cases. `Fill` may run again on a dialog that is already open. So it stops the timer first, clears the tree, calls `Finish` on any previous list, and starts a new list with `next_` reset to zero. The user can also close the dialog before the fill ends. The destructor therefore calls `list_->Finish()`, whose job, as I intend it, is to keep what has been read so the next listing need not read it again. `FillSlice` calls `Finish` too once the last row is filled. `Filled` treats a missing list as done. The loop checks `list_` on every pass, and the column-1 resize waits until everything is filled, so the width fits the real counts and not the placeholders. Compare still works from the selected row while loading continues, because the items exist from the start.

The face history is a separate addition. The constructor takes a vector of `FaceHistoryRow`. When it is not empty, the dialog adds a word-wrapped intro label and a second tree named "Tree_FaceChanges" between the version tree and the buttons. `FillFaceHistory` populates that tree. The caller, probably the main form, which now includes the face actions header, must gather those rows and pass them in. Every other place that constructs `HistoryDialog` needs the new argument as well.

Tests should open the dialog on a document with several history versions. They should process events until `Filled()` is true, then check that every row has its count and names and that no placeholder text remains. One test should destroy the dialog mid-fill and confirm that reopening works and shows correct rows. Another should check that "Tree_FaceChanges" exists only when face changes are passed, and that it holds one row per change.